A live recorder that appends video and audio to a movie writer stalls the thread that draws the frames, because every frame is encoded on the appending thread. `isReadyForMoreMediaData()` always answers yes while the writer is writing, so a caller cannot tell when encoding falls behind and cannot drop frames instead of blocking. For inputs marked as expecting media in real time, appending should return promptly. The input should report that it is not ready while a backlog is pending. Finishing should still produce a complete movie with every accepted frame, and an encoding failure should still fail the writer.

Right now `appendPixelBuffer` converts the pixels with `sws_scale`, stamps the pts, and calls `Encoder::encode` directly. It also updates `frameDuration` from `pts - e.lastPts` on the way. The audio path slices `pendingAudio` into codec-sized frames and calls `encode` on each. So libx264 and AAC run inside the caller's append, and `isReadyForMoreMediaData` only checks that there is a writer, an encoder and the Writing status. For a real-time source that is the wrong contract: it never says "not now", so the drawing thread simply waits on the encoder.

I am keeping conversion on the appending thread and moving only the encode step behind the writer. Each input hands its converted frame to the writer's `submit`, which takes ownership of it. With no encoding thread, `submit` encodes at once through a new `encodeFrame` on the input. With one, it pushes the frame onto a bounded queue. That is why the video path sets `frame` to null after submitting, and why the audio path returns the result of `submit` instead of encoding itself. The encoder needs a back-pointer, `owner`, to name its input when it submits.

Readiness becomes `hasRoom()` on the writer, which goes false once the queue is full or the encoding thread has failed. A per-input thread would be the obvious alternative, but a single writer thread keeps all `av_interleaved_write_frame` calls on one thread and keeps the interleaving simple.

The subtle part is `frameDuration`. It is probably read while draining packets, which will now happen on the encoding thread. If it stays computed from `lastPts` on the appending thread, the two threads race, and the duration can also belong to a frame far ahead of the one being encoded. So I move the calculation into `encode` itself, keyed on a new `encodedPts` and done only for video frames. That way it belongs to whichever thread encodes. I leave `lastPts` where it is, presumably still serving the strictly-increasing check.

Null frames (flush) must skip the duration update. `closeEncoder` and `flush` must not run while the thread is still using the encoders, so finishing has to drain and join first, and destruction has to stop without draining. A write failure on the encoding thread must not call `fail` from there; the appending side picks it up instead. Tests should wait for readiness before each append under real-time inputs, and should check that colours, times and codecs still survive the round trip. That confirms the drained queue and the moved duration logic leave the movie unchanged.